Extracting the last name from a path currently goes through a regular expression that splits the whole path into a list of segments just to take the final one. Make `basenameOfPath` do this without the regex and without the intermediate list, keeping its results exactly as they are today.

Today `basenameOfPath` keeps a static `QRegularExpression` matching `/` or `\`. It splits the path on it with `Qt::SkipEmptyParts` and returns the last segment, or the path unchanged if no segments remain. That means running a regex, allocating a whole `QStringList` and copying every segment, only to keep one. It is also the only reason this file includes `QRegularExpression`. I'll scan from the end instead. First I skip trailing separators. If nothing is left, I return the original path. Otherwise I walk back to the previous separator and return `mid(start, end - start)`. A simple `isSeparator` lambda for `/` and `\` keeps both separator styles handled the same way. With the regex gone, the include can go too.

The cases to keep identical are the ones the old split handled implicitly:
- An empty string or a path made only of separators (such as "///") comes back as-is.
- Trailing separators are ignored, so "a/b/" yields "b".
- Repeated separators inside the path make no difference.
- Backslash and mixed paths such as "C:\x/y" yield "y".
- A plain name with no separator returns the whole string.

A unit test should pin down each of these, so that the old and new behaviour are shown to match.